Scripts can create and name analysis steps and set their plain values. They cannot give a step its restart, monitor or diagnostic print settings in the way the scripting interface suggests, for example step.Restart(...) or step.monitor.setValues(...). The settings object also has to be the kind that suits the step's solver: explicit, standard, or for diagnostic prints also perturbation. A script should not have to know which concrete class that is. I also want every object a script builds or changes to be checked against its class's rules when it is stored, so that broken settings fail at once.

Today hst_Session can create a step and change its attributes through SetStepValues. That function walks the step's attributes through SetAttribute and calls step.AssertValid() afterwards. SetAttribute finds the attribute by key and hands the value to its setter. If the value is an object the script built itself, nothing checks it. The step's own AssertValid sees the step, not the rules of the object it now holds. A step attribute such as "monitor" holds an object, but the only way to replace it is to hand in a finished object of the right concrete class. Nothing lets a script change one field of the object the step already holds.

Two things are needed. The first is a way to check an object against its class's rules without knowing its C++ type. I will add a validate function to cls_ScriptClass, empty for classes without rules. SetAttribute will run it on any object value before the setter keeps it, looking the class up by DynTypeId. I could rely on each setter to validate. The registry is the one place every described class passes through, though, so one hook there covers all of them.

The second is creating and editing the step's output settings. I will keep a small table keyed by scripting constructor ("Restart", "Monitor", "DiagnosticPrint"). Each entry names the step attribute that holds those settings and has a function that picks the concrete type id from the step: Explicit() gives the explicit kind. For diagnostic prints Perturbation() gives the perturbation kind, and the standard kind covers everything else. A table is better than a branch per constructor. The Python side only needs StepOutputAttribute to learn whether a name is one of these and which member it maps to.

CreateStepOutput finds the entry, checks that the step actually has the attribute, and otherwise raises a TypeError naming the step. It creates a default object of the chosen kind. A helper, SetAll, sets the given arguments on it, reports unknown keys through Kwargs, and then validates the whole object, so rules that span several fields are checked too. Only then is the object stored on the step. SetStepMemberValues reads the current object, raises a TypeError if the step holds none, and copies it. It applies the arguments through SetAll and stores the copy back. Working on a copy means a failed validation leaves the step's object as it was, provided the failing run leaves the model alone, which is probably Run's job and worth checking. Both calls go through Run with a recorded Call such as the step path plus ".monitor.setValues", so the journal shows what the user typed.

On the Python side, StepAttribute returns a StepMember wrapper whenever a step attribute is an object. For an output constructor name whose attribute the step has, it returns a callable. The wrapper's setValues calls SetStepMemberValues. It re-reads the object each time through pyb_MemberOf, so it always reflects the step's current state. pyb_FromPython accepts a StepMember, and Repr becomes the public pyb_Repr for comparison. Every registered class with rules must now fill in validate. I still need to check where the registry entries are built.

Tests should pin several things. Creating Restart, Monitor and DiagnosticPrint on explicit, standard and perturbation steps must yield the matching concrete kind. An unknown keyword must be rejected. An argument set that breaks the class's rules must raise and leave the previous settings in place. setValues on a step with no such object must raise a TypeError. A script-built object handed to a step attribute must be validated too. The journal should record the constructor and setValues calls under the step's path.